The loopback test server always restamps records itself and drops the "updatedAt" a client sends. Because of that, the sync tests cannot model a server that keeps records exactly as pushed, where each machine's own "updatedAt" decides last-writer-wins. We need the record store to support that mode too, so the two-machine sync test can check both server behaviours.

Today `write` always removes `kUpdatedAt` from the incoming fields. When there is a previous version, it compares against it so that a write which leaves the record unchanged keeps its stamp and never shows up in later pulls. `edit` merges the incoming fields over the stored ones. In the server mode that is fine, because the stored "updatedAt" is just the change stamp anyway.

For an as-pushed mode I want a separate early branch in `write`. It takes a fresh `nextStamp()` every time, keeps the client's "updatedAt" if one is present and otherwise fills in `isoTime(stamp)`, and does an INSERT OR REPLACE with the stamp, the compact fields and the bytes. I deliberately skip the no-change comparison. A server that keeps records as pushed restamps every write, repeated pushes included, and the header comment will say so. Reusing the existing path with a flag would tangle the change detection.

In `edit`, the merged fields start from the previous record, which carries the old "updatedAt". I have to drop it first, so the result takes either the edit's own value or the new stamp's time. The default stamping stays `server`. A test should pin down three things: a pushed "updatedAt" survives, an edit without one gets its stamp's time, and a repeated push gets a new stamp.